When a viewpoint table is printed or shown outside the browsing tree, its caption does not say which class, subject, semester and viewpoint it belongs to. The page then cannot be told apart from others. Such a standalone table should carry a caption naming all four. Other tables should keep their present captions.

Today a table's caption is whatever the caller already has for the node. For a viewpoint table (key level 3), that caption probably relies on the surrounding tree to say which class, subject and semester it belongs to. Out of that context the caption is ambiguous. I want one place that builds a full caption from the book and the key. It joins the home room heading, the subject's title (`SubjectTitles[subject][0]`), the semester name and the viewpoint's title (`SubjectTitles[subject][viewpoint + 1]`) with ideographic spaces. The home room key and any other level get the given caption back untouched.

I read subject, semester and viewpoint from key positions 3, 5 and 9. I clamp each to its range, `kSubjects`, `kSemesters` and `kViewpoints`, so a malformed key cannot index out of bounds. This avoids threading extra state through the callers. I still need to check which print or export paths should call this.

Tests should cover four cases:
- a level-3 key gives the exact joined text;
- other levels are unchanged;
- `kHomeRoomKey` is unchanged;
- out-of-range indices clamp.